The theme tool has several rough edges. If the environment names a display platform but no display is reachable, the tool fails, even though it never needs a screen. A theme name given in Windows-1252 on the command line is misread, unlike face names, which are taken as UTF-8 and otherwise Windows-1252. Ctrl-C or a termination signal can hang while one large picture is still decoding, and it can leave a half-made work folder behind. The tool should also report pictures it passes over and a card back it could not make, and its picture count should match what the run actually processed.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset. A user who has `xcb` or `wayland` exported but no `DISPLAY`, for example over ssh or in a container, therefore gets a `QGuiApplication` that tries to open a real display and fails. The tool only needs the GUI application for SVG rendering and for the palette colour used as letterbox, and none of that needs a screen. So I will set offscreen unconditionally and not respect the environment here. Honouring the environment's choice brings nothing, because no window is ever shown.

The theme name is read with `fromLocal8Bit`. That depends on the locale and does not match how face names are decoded elsewhere. Passing the argument through `repairUtf8` and then `fromStdString` gives the same rule everywhere: UTF-8, falling back to Windows-1252.

Stopping is the larger problem. `makeTheme` runs on the main thread and only checks `stopRequested` when it gets the chance, probably between pictures. A single huge picture in its decoder can therefore keep the process alive long after Ctrl-C. I considered making the decoder itself interruptible, but the image reader offers no clean hook for that. I will run `makeTheme` under `std::async` instead and let the main thread only watch. It polls the future every 20 ms. Once a stop is requested, it starts counting, and after 500 ms without the run finishing on its own it takes over. It removes the work folder, resets the stop signal to `SIG_DFL` and raises it again, so the exit status shows death by that signal. `_Exit(1)` comes after that only as a fallback. `exit` would be wrong there, because the worker thread is still running and static destructors would race with it.

For the cleanup, the main thread has to know which work folder the run created. I will give the request a callback that `makeTheme` calls with the folder when it starts, and guard it with a mutex. The cleanup holds the same lock, so it never reads a folder path that is only half written. An empty path means the run never got as far as creating a folder, and nothing is removed in that case. `remove_all` gets an `error_code` so that a failure during cleanup cannot throw on the way out. If the run finishes within the grace period, the normal path still handles `report.cancelled` as before.

The report also needs new fields in the theme maker. These are a list of passed-over pictures, an error for the card back, and a total picture count, which replaces `made + skipped.size()`, probably because passed-over pictures and the card back would make that sum wrong. The tool prints them in German next to the existing "übersprungen:" lines, as "übergangen:" and "kein Kartenrücken:". The theme dialog has to show them too, and its `is_directory` call should take an `error_code` so that it cannot throw. The picture walking and squaring code is moving out of the theme maker into separate units, which fits with this.

Tests should run the tool with `QT_QPA_PLATFORM=xcb` while `DISPLAY` and `WAYLAND_DISPLAY` are removed, and expect it to succeed. The test helper should accept a wrapper command in front of the program, so a run can be started under some controlling process. Useful checks are that a signal during a slow decode ends the run within about a second, that no `.quorvia-theme-` folder is left afterwards, and that a non-UTF-8 theme name ends up correctly decoded.